The data layer's header, and the sources around it, do not follow one consistent layout. Access specifiers are indented by one space. Trailing comments are padded to line up in columns. A small struct is crammed onto a single line. Other files put guard statements on the same line as their `if`, and write short functions over several lines. All of this makes reviews noisy whenever someone's editor reformats a line. We want these files brought into the project's standard formatting so that later changes show only real edits. Behaviour must not change at all.

In its current state the header for the dataset classes (TField, TTable, TDataSource, the TDataEvent enum) writes "public:" and "private:" with a one-space indent. Trailing comments sit after a run of spaces so they line up in hand-made columns. The CalcDecl struct inside TTable is declared on one line with its three members. The neighbouring sources follow the same loose habits. The implementation file puts throws and returns on the same line as their if. The table model and the form code spread one-statement functions over braces and lines, and they put case bodies on their own lines.

None of this is wrong, but it is inconsistent. Any editor that formats on save rewrites these lines, and the real edit gets buried. The fix is to apply one formatting style across these files in a single pass that makes no other change. Access specifiers go flush with the class keyword. A trailing comment sits a single space after its code. Inside the TDataEvent enum, the comments are realigned to one column so the block stays readable. CalcDecl is expanded to one member per line. In TDataSource a blank line goes before "private:", and the same happens in AreaScope in the implementation file.

I could fix only the header by hand, but the same rules plainly apply to the other files. Doing them together keeps the rules applied the same way everywhere and avoids a second churn commit later. I also considered keeping the hand-aligned comment columns. They break every time a declaration gets longer, though, which is exactly the noise we want gone. The enum is the one place where a tool will still align its comments, and that is fine.

The risk is changing meaning while moving text around, so I have to check a few spots. Splitting "if (...) throw ..." and "if (...) return ..." onto two lines keeps each body a single statement, so no braces are needed and control flow stays the same. In FieldTypeOf, the stacked case labels for 'B', 'M' and 'P' still fall through to the same return. In OnDataEvent, deActiveChanged still falls into deLayoutChange's Reload, and deDataSetDestroyed still does nothing. The FormatFixed body keeps both inserts under their own conditions. Comments move but their words do not, so documented behaviour such as AsString dropping trailing blanks is untouched.

Nothing else has to change in code. If the repository keeps a formatter configuration, it should probably match the result so the next run makes no further changes. That still needs a look. Other files in the project may get the same treatment, and they should be checked with the same eye for meaning.

For testing there is no new behaviour to pin down. The existing build and test suite must pass unchanged. A useful guard is to run the formatter again and confirm it produces no further changes. Diffing the compiled output, or at least the token streams ignoring whitespace, would confirm that only layout moved. I would look closely at the if-without-braces splits and the case fall-throughs.